SQLite keeps every integer in up to 64 bits, but a table opened through the SQL dataset gets a 32-bit integer field for any INT-declared column. Values beyond 32 bits are therefore truncated or mishandled. Columns that actually hold such values should get a large integer field, so that they read and write intact.

Today DefineFields copies statement.ColumnType(i) straight into FieldDefs, so any column the driver reports as ftInteger becomes a 32-bit field. Declared names like BIGINT can be mapped to ftLargeint in the SQLite type mapping. A plain INTEGER column can still hold values beyond 32 bits, though, and only its data shows that. The table opener probes for this (WideIntegers) and needs a way to tell DefineFields. I'm adding a vector of flags per column index. When a column's flag is set and its type is ftInteger, it becomes ftLargeint.

I leave every other type alone, because a wide flag on a string or float column means nothing. The vector may be empty when the connection never exceeds the declared width, or shorter than count, so I bounds-check before indexing. Every caller of DefineFields has to pass the new argument, and the other callers probably still need a look. Tests should pin down that an INTEGER column holding 2^41 opens as ftLargeint and round-trips, and that small-valued columns stay ftInteger.